Vistrel quietly misbehaves when its settings file is unusable. A file far too large to be a settings file keeps getting in the way. A file the user made read-only looks writable from inside the program, but every change made in a session is lost. The user is never told about either case. I want the program to check the file once at start: move an unusable file aside, use the defaults, and leave a read-only file alone. A single message should explain what happened. Also, if the program is told to end (kill, session logout) while such a start-up message is open, it should really end, not carry on.

Right now initInstance goes straight into LoadSettings(store, settings, …) without asking what state the file is in. The store's contract leaves a file it cannot parse untouched until a write replaces it. SafeFile refuses a read-only file, so such a file is never replaced, and the user gets no hint that their changes go nowhere. I'll have the store inspect the file once, through a new prepare() that returns a Condition. It runs before LoadSettings, so a moved-aside file is already gone when defaults are read. The app then turns MovedAside or ReadOnly into a one-time message through a plain-text ShowMessageText, because these texts are not in the string table. A warning icon fits the moved-aside case. An information icon fits read-only, since nothing is broken there; the user chose it. Keeping the check in the store, rather than in the app, lets the store also remember to skip its own writes, so writeString and the others neither fail nor throw on a read-only file.

Showing a modal box during start-up creates a new problem. listenForEndRequests wires the end-request notice straight to QCoreApplication::quit. That only ends the main loop, and the main loop is not running yet. The box's own loop keeps going, and afterwards the main loop would start as if nothing had been asked. So the handler should record the request, call CloseOpenDialogs to dismiss the box, and then quit. The code that runs the event loop still has to check endingRequested() and skip exec; I need to look at that caller.

The store test should cover a usable file, an oversized one (it ends up at path + ".bad" and a write starts a fresh file), and read-only files with modes 0444 and 0. For the read-only rows, the test should show that writes don't throw and the file's bytes are unchanged.